Every call to a bound member function runs both the float-conversion pass and the text-check pass over its arguments, even though most members have no float or text parameters. That is wasted work on a hot call path. Calls should skip passes that cannot apply to them.

Today bind_arguments ends both the single-argument path and the general path with convert_floats followed by check_texts. Each of those walks the bound parameters and looks at per-parameter flags. For a member whose params have no to_float and no Ann::Str annotation, both walks find nothing to do. They still cost a loop on every call. That information is fixed when make_function builds the FunctionObject from its MemberRow, so I compute it once there instead of rediscovering it per call. I store two bools, converts_floats and checks_texts, next to nrequired. Storing a per-parameter index list would be more general, but two flags are enough to skip the common case.

On the call side, a small helper runs each pass only when its flag is set. It keeps the same order: convert first, then check, stopping on the first failure. Both return sites in bind_arguments use it. I initialise both flags to false before the loop so they never hold garbage.

A test should cover a member with only float parameters, one with only text parameters, and one with neither. Wrong types should still raise, and floats should still be converted.